The update check reports every failure the same way. When update.ini is missing or names no server, the user sees a network fault, "Verbindung konnte nicht hergestellt werden!", and goes looking for a connection problem that does not exist. Error texts also reach the log in libcurl's or the system's English. The log should say plainly that the update is not set up when that is the case, and otherwise read German for every user. The original English wording should still be kept for support, and shown in service mode, including by `qxr update check`.

Today Run goes from Prepare straight to Connect. If no server is configured and no mirror is in use, the connection attempt fails and the outcome is coNoConnection. That is misleading, because nothing in the network is at fault. Errors thrown during EnterStartFolder or Evaluate are logged with the raw error.what() text, so the log shows English library wording. I want a separate outcome, coNotSetUp, placed first in TCheckOutcome. Run returns it before connecting when fUseFtpMirror is false and UpdateEndpoints() reports nothing configured. A mirror still names its own server, so that path has to go on as before.

For the wording, I'd rather not rewrite the text at each call site. The class gets two private helpers. LogError logs a German ErrorText for the exception and records the English detail. SystemText does the same for a std::error_code and appends the English in parentheses when in service mode. The last detail is kept in fLastErrorDetail, exposed through LastErrorDetail() for the connection test, and copied into a new ErrorDetail field on TCheckResult so callers can show it. Since these helpers need the service-mode flag, Run stores options.ServiceMode in fServiceMode and clears the detail at the start of each run. The class declaration needs <exception> and <system_error> for these signatures.

The qxr command has to name the new outcome in its OutcomeName switch and turn on service mode. It also needs to print multi-line system messages one line at a time. For tests, I want to pin down three things. Both an empty update.ini and one without Host= give coNotSetUp, with a single "nicht eingerichtet" log line. A connection failure is worded in German for every user and still fills ErrorDetail. The English appears in the log only when service mode is on.